When a picture is written, a power cut at the wrong moment can leave an empty or half-written file under the destination's name. The write should be durable: the destination name appears only once the full picture is on disk, and that name is itself persisted soon after.

Today `OutputFile::Commit` takes the descriptor, closes it, and then either renames the temporary file over the destination (when `replace_`) or links it into place. Nothing asks the kernel to write the data first. So the directory entry can reach the disk before the file's contents. After a crash, the destination name can point at an empty or truncated picture. I want to call fsync on the descriptor before closing it. I keep its result and errno aside and still close, so the descriptor is never leaked. A close failure is reported first; otherwise a failed fsync is reported with its own errno. Either way nothing is renamed or linked into place.

Once the name is in place, the folder itself has to be flushed, or the new entry may not survive a crash either. `platform/FileSystem.h` provides a helper for flushing the containing folder. I call it after `committed_` is set. If it throws, the destructor then probably does not treat the finished file as uncommitted; that still needs a look. True power loss cannot be tested directly. Tests should at least pin down that a commit still produces the full file with no temporary left behind, in both the replace and the link path.